The conversion core still works like the window's recalculation handler. It takes a category that may be missing and looks units up by their label text. That brings in window-only rules: with no source unit the base value counts as 0, and with no category, or a target label that matches nothing, the result is left unchanged. The command-line side and its tests have to rebuild the result text from that. I want one plain operation instead. Given a category, two units picked by position and a number text, it should always produce the text to show: the formatted number, "Invalid Number", or the fault's name. It should also report the base value used.

Today `runConversion` takes a nullable `Category*`, the input text and two unit label strings. It parses the number first, so bad input writes "Invalid Number" even with no category checked. It then resolves each label through `findRule`, which compares the whole text case-sensitively in `rulesInTestOrder()`. `convertThroughBase` accepts null rules: a missing source leaves the base at 0, and a missing target ends with `NoTarget`, which becomes `LeaveUnchanged`. A fault comes back as a kind plus a `FloatingPointFault`, and the caller has to turn that into text. The CLI test's `expectedText` does exactly that.

The root problem is that window state leaks into the core. Label lookup, empty selections and "leave the box alone" are not conversion concerns. I could keep `findRule` and only tidy the outcome type. But unit labels are probably meant to be displayable strings, and selecting by index matches how the CLI's loops already walk `rules()` in list order. So `convert` takes the category by reference and `from`/`to` indices (hence `<cstddef>`). `convertThroughBase` takes rule references, so null cases cannot happen. A single `Conversion` struct carries an outcome, the base B, the result and the fault. `resultText` maps it to formatDouble's output, `kInvalidNumber` or `faultName`.

The edge cases need care. A default `Conversion` is `InvalidNumber`, so a failed `parseNumber` can simply return `{}`. If `storedValueStatus` flags B, for example a value beyond the double range, `fromBase` must not run, and the outcome is `Fault` with the result left at 0. An infinity from `fromBase` goes through `shownValueStatus`, which per the contract means it is shown rather than treated as a fault. Converting a unit to itself takes no shortcut and still goes through the base, so it can round or fault like any other pair. The indices are the caller's responsibility and are not checked.

Callers of `runConversion`, the window code probably among them, still need a look. They now have to handle "no category checked" and empty selections themselves, and map list selections to indices. `ValueConverter` should take the category and indices so both paths call `convert`. The tests should drop the no-category, no-source, no-target and case-sensitive label cases. Each remaining case should assert `outcome` and `resultText` together. The CLI test should compare its line text to `resultText` for every pair and value, with the status following the outcome.